After pressing Write, the window keeps showing the record as it was sent rather than what the modem actually holds now, such as updated counters and clock. Write should be followed by reading the record back, so the display and any later edit match the modem's state.

Today the test builds its expectation for the second Write from `shown`, the record displayed before the first Write. It expects that second Write to be `SentRecord(1)`, which assumes nothing else is sent between the two Writes. Once Write reads the record back, the displayed record probably carries the modem's current counters and clock. An edit should then change only the device name relative to that read-back, not relative to the older `shown` record. The read-back also probably adds its own transmission, so the edited Write moves to index 2.

I keep the production change in the window's Write handling, not in the test. In the test, I capture `window->State().record` into a `readBack` value before editing and base the expected bytes on it. The test should then confirm three things: the bytes sent equal the read-back with only `field::device_name` set to "Site-7", the send index accounts for the read-back, and the modem's answer is shown again with the new name.